The serial-port pass-through test hard-codes a 21-byte lap-counter frame just to cut it into pieces, then sends the full 0–255 range twice. The frame's contents don't matter to a raw byte line, and this pins the test to a frame layout it isn't testing. It should show the same thing, every byte value arriving untouched however the writes are cut, with less to maintain.

The test opens the port at 56000,n,8,1, writes pieces through the pty and collects them in `sent` to compare with what arrives. Today those pieces are a literal frame (starting 0xE0, ending 0xEB) cut into its first byte, the next 19 and the rest, followed by `all` twice. The only purpose of the frame is to show that a frame split over several writes gets through. Decoding a split frame is already covered by the receiving test, FrameSplitOverNotificationsDecodes…, so the magic bytes here test nothing that `all` does not, and `all` already holds CR, LF, ^C, ^D, ^Q, ^S, DEL and 0xFF.

I will cut `all` itself the way a frame can arrive: its first byte, bytes 1 to 19, then the rest, followed by one whole `all`. This keeps the 1/19/rest split and covers every value at least twice, once in pieces and once whole, without a byte table someone has to keep in sync with the frame format. The comment needs to say why the cut looks like that. The test should still require `sent` to match what the port reads, byte for byte and in order, across the piece boundaries.